The schedule code reaches straight into other modules' state. It reads and writes the overlay's tint, the "tints hidden" flag, the remembered window tints and the monitor tints directly. It also keeps its own list of every tint that has a window of its own. The remembered-tints code reads the overlay's fields the same way. Because of this, each module's data is spread across files that do not own it, and any change to how the overlay or the tint lists are stored means touching the schedule too. Each module should own its state and offer small accessors for it. The schedule should only ask each module to take its share. Behaviour must stay exactly the same.

Today the remembered-tints file reads `app.state.overlay.tint` in several places: `lockedTarget`, `lockedIdentity` and `rememberLockedWindow`. It also checks `app.state.overlay.tintsHidden` before placing a tint window, both in `FollowedTintWindow::place` and in `tintIfMatching`. In the schedule, `showShare` builds a two-element array through `ownWindowTints`, holding pointers to the remembered list and the monitor list. It writes the share into every tint, including the overlay, and sets layered attributes where the shown A changes. `largestAlpha` walks the same array. So the schedule knows the storage layout of three other modules.

I'll give the overlay module accessors: `overlayTint` in const and non-const forms, and `tintsHidden`. It also gets `showOverlayShare`, which moves the overlay part of `showShare` unchanged, so opacity is set only when the overlay is locked and its shown A actually changed. The remembered-tints module exposes `rememberedTints(app)` as a const reference and `showRememberedShare`. The monitor module gets matching `monitorTints` and `showMonitorShare`. The per-window loop is the same for both lists, so I keep it once as `showShareOn(Desktop&, vector<RememberedTint>&, share)` in the schedule. Both modules call it on their own list, which avoids copying the loop into two files. I could have kept a mutable-list accessor and let the schedule loop as before, but that would keep the schedule writing into other modules' vectors, which is the thing I want to stop. `largestAlpha` can take a const `App` and iterate over the two const references, since it only reads.

In this file, I switch the overlay reads to `overlayTint(app)` and the hidden checks to `tintsHidden(app)`, and add the two new functions next to `showRememberedTints`. `checksOnly` currently passes `app.state.keeper` to `systemReportsOtherPrograms`. The call sites also move from `app.locked()` to a free `locked(app)`. Both are probably changing in other headers, so I pass `app` directly here and need to check that the keeper's new signature matches. The file now needs the overlay header for the accessors.

On edge cases, the order in `showShare` must stay the same: record the share, then the overlay, then the remembered tints, then the monitors. Otherwise the calls that set layered attributes would come in a different order, though no output should change. The overlay opacity still must not be set before the lock. A tint whose shown A does not change must still get no `setLayeredAttributes` call. Empty lists still make `largestAlpha` return 255 when nothing is locked.

A test should confirm that a share change calls `setLayeredAttributes` only for the remembered and monitor tints whose shown A changed, and touches overlay opacity only when locked. It should check that `largestAlpha` still picks the maximum across the overlay and both lists, and still falls back to 255. It should also check that hidden tints are not placed when `tintIfMatching` opens a new one.